The chord detector runs the same best-path (Viterbi) search twice: once to pick chord states frame by frame, and again inside the seventh-splitting step to pick between no seventh, minor seventh and major seventh. The two copies are written differently, so it is hard to tell whether they behave alike, and any fix to one must be repeated by hand in the other. I want a single search that both places use, with no change to the chords or sevenths that come out for any input, so the two stay in step from now on.

Today `chordSpans` does its own decoding. It starts `best` from the first frame's scores. For each later frame it finds `top`, the first state with the highest total. Each state then either stays, if `best[j] >= best[top] - kChangeCost`, or comes from `top` at that cost, and the choice goes into a `uint8_t` back-pointer table. At the end it takes the first highest state and walks back. `splitBySeventh` does the same job over three kinds, in a different style. It starts from zero, so the first frame allows no change. For each later kind it loops over every other kind and switches only when `best[j] - kSeventhChange` is strictly greater than staying. Then it backtraces through `back`.

Before merging them I need to be sure the two rules agree. Take a kind k. If `top` is not k, then the best other option is `best[top]` less the change, and the old loop switches only when that is strictly greater. That is the same as the new "stay when `best[k] >= best[top] - change`". If `top` is k, no other j can beat staying as long as the change cost is not negative, and the new rule stays as well. On ties, the old inner loop keeps the first j that reaches the maximum, and `top` is also the first maximum, so the back-pointers match. The first frame also matches: starting `best` at the first frame's scores gives the same totals as adding them to zero. The only gap is a negative change cost, and both costs are meant as penalties, so that is a limit worth keeping in mind rather than a case to support.

So I'll write one template over the state count N. It takes a vector of per-frame score arrays and a change cost, and returns the path as ints. It returns an empty path for empty input. Frame 0's back-pointer row can stay zeroed, because the backtrace reads it only after `path[0]` has already been set. I'll keep the "best way into a change is from the best state so far" shortcut instead of the full all-pairs loop from the seventh code. It is linear in N rather than quadratic, and for a constant change cost it is exactly as good. The back-pointers stay `uint8_t`, which holds as long as N is at most 256. That is fine for three kinds, and `kStates` already relied on it.

`splitBySeventh` then only has to fill a per-frame score array and call the search. That means `kKinds` becomes `size_t` to match the template's N, and the `kSeventh` lookup casts the int kind to `size_t`. The `-1e9` that rules out a major seventh over a minor triad stays in the score row as it is. In `chordSpans` the whole inline block gives way to one call with `kChangeCost`, and the span-building code after it does not change.

Other code may have its own copies of this search, for example key detection. That still needs a look, but I'll leave it for later rather than widen this change.

The tests should pin down that the output does not change. Chord spans and seventh splits for existing fixtures must come out identical. Direct tests of the search should cover empty input, a single frame, a score table where a short blip is not worth the change cost so the path stays, a tie between states where the lower index wins, and a three-state case matching what the seventh splitter used to produce.